The appointment round-trip tests reach into the CalDAV layer: one test builds a CCalDavEvent from server text and checks that the server's UID survives a write-back. This ties the round-trip suite to the CalDAV event code. The suite should cover only reading and writing appointments through the shared test helpers, and the server-UID check should not live here.

The RoundTrip fixture mostly drives appointments through testdata::ReadICal, testdata::WriteICal and testdata::Fields. One test, ServerUidIsKeptWhenTheAppointmentIsWrittenBack, breaks that pattern. It builds a CCalDavEvent, calls SetICal on raw VEVENT text, reads it back with GetICal, and then passes GetPropertyValue("UID") into WriteICal. It then looks for the UID, DTSTART and SUMMARY lines in the output. That one test is the only reason the file includes the CalDAV event header. It also lets the round-trip suite fail when the CalDAV event class changes, even when reading and writing appointments still works.

I'll delete that test and drop the header include, so the file depends only on test_appointments.h and the standard headers. The other tests, such as the exceptions round-trip and the recurrence-rule checks, stay as they are. The server-UID behaviour is still worth covering. Whether a test for it already exists with the CalDAV tests, or needs adding there, still needs a look. Afterwards the file should build without the CalDAV target, and the remaining round-trip tests should pass unchanged.